The fuzz target that round-trips scenes through the text and binary files still carries switches for faults whose fixes have landed. These include raw non-UTF-8 bytes in names, names like "true" or "null", out-of-range state indices, untyped and empty inputs, memberless elements, references to unstored or removed nodes, and the second-save comparison. While those switches stay on, the fuzzer never makes the operations that would catch a regression. They should go, so the full range of operations is fuzzed again. Only the two faults still being mended should stay fenced off: appends to an emptied object array, and arrays of arrays in the binary form.

Today the harness steers around a long list of faults. `bytes` masks every byte to 7 bits, and `name` replaces any value word with "a". `source` refuses nodes of unstored types and nodes that `findNode` no longer maps back to themselves. `write` never touches the global node's "currentState". Creating an own input skips Null kinds, arrays of arrays and object arrays, and puts members meant for array elements on a node instead. Case 6 never asks for an untyped input. Clearing and removing the last element never empty an array. Before the save, `avoidKnownFaults` also walks the scene. It strips untyped own inputs, gives empty arrays other than object arrays an element and gives empty own buffers a value. Finally, `kSkipSecondSaveCheck` turns off the check that a second save writes the same text. The header comment says each switch goes when its fix lands, and per the task those fixes are in, so all of these switches go.

Removing the switches means more than flipping the constants to false. The mending pass `avoidKnownFaults` changes the scene right before it is saved, and that hides exactly the states the fixed code should now handle. So I delete it and its call in `check`. `source` has no purpose without its two filters, so its callers use `node` directly. That covers connections, `setNode`, and the child passed to `parentTo`. The extra test in the copy case of `writeKind`, which refused to copy a node reference when `source` came back empty, goes as well. Removed nodes stay in `m_nodes`, so the fuzzer will now connect to and refer to nodes whose creation was undone. That is intended.

With clearing and last-element removal allowed, a fault that was masked before becomes reachable. Appending to an object array that has been emptied yields an element with no members, and every form reads it back with the described members. I fence that off in case 5: skip when the target is an object array with `inputCount()` of zero. The test does not check whether the array comes from a type's description. It also catches an own object array that has never held an element, which is now creatable. That is broader than the fault, but the cost is only lost coverage until the fix lands, and the condition stays simple.

The second open fault is in the binary form. It drops the untyped elements of an array nested in an array of the node's own. The old guard against untyped own inputs covered this explicitly, since arrays of arrays hold untyped elements. Now I skip only the case where both `array` and `kind == AttrType::Array` hold. Plain Null inputs and object arrays of the node's own come back into play.

Re-enabling the second-save comparison relies on the first save not adding to the scene. `scene.world(true)` is already called before the save so that a read makes no nodes the scene lacks, but whether that is enough probably needs a look once the fuzzer runs. The old comment on that switch named the first save adding to the scene as the reason the second text differed.

For testing, the fuzzer itself is the check. Reproducers for each former fault should now read back and save again to identical text in both forms. Inputs with non-ASCII bytes, value-word names, a "currentState" write, and emptied arrays are the ones worth pinning down in the corpus. Runs should also confirm that the two remaining switches keep the target quiet until their fixes land.